The calendar import, report catalogue import and tax assignment preview windows each build their lists with an identical copy of the same setup. Each list gets a bold caption labelled after the list, a flat tree with its columns, and both are added to the layout with the list stretching. Three copies can drift apart and make a fourth list cost more. The windows should share one way of doing this, with no visible change.

Today TCalendarImportForm::addList creates a QLabel owned by the form and names it "Label_" plus the list name after its first five characters. It makes the label bold and adds it to the layout. It then creates a QTreeWidget named by the list name, turns off root decoration, sets the headers and, after its column tweaks, adds the tree to the layout with stretch 1. TReportCatalogueImportForm and TTaxAssignmentForm repeat this word for word, except for the headers and column widths. I'll move the shared part into form_parts next to separator and addButtonRow. The helper takes the layout, the owner widget, the name, the title out-parameter and the header list, and it adds both widgets itself.

Each form keeps only its own column sizing, applied to the returned list. The caller's later layout->addWidget(list, 1) has to go, or the tree is added twice. Adding it before the column tweaks instead of after should not matter, because those tweaks only set header resize modes and widths. The header needs QStringList and a QTreeWidget forward declaration, and the source file needs to include QTreeWidget. A test should check that the object names, the bold font, the header labels and the order of widgets in the layout stay the same.